When a map tool adds a column to the results table, such as the selection column from "Selecionar áreas" or the distance column from "Gerar coluna de distâncias", the column exists in the table but does not appear in the main grid right away. Users should see the new column immediately, without having to refresh or reopen anything.

After the table changes, both map paths call `f.AtualizaGrade()`. That happens in `SoltaDistancia` once the distance column has been computed, and in `Selecionar1Click` when `NumColunas()` differs from `antes`. The table's column count goes up, but the grid's horizontal header keeps its old count. So `AtualizaGrade` probably only refreshes the cells the view already knows about and does not tell the view that a column was appended. I don't want to make every `AtualizaGrade` call rebuild the whole model, because other callers rely on it being a cheap refresh. Instead I'll give the form an operation for this specific case, `MostraNovaColuna`, and call it in both places. `SoltaDistancia` still returns early after showing an error, so no refresh happens there. `Selecionar1Click` still refreshes only when the column count really changed, so switching selection mode off adds nothing.

The test needs a map open over a loaded table. It should check the grid header's `count()`, not just `NumColunas()`, because the table was already right and the bug is in the view. It should trigger `SelecionarAreas1` and expect the header to grow by one alongside a column named "Selecionada". It should then run `GerarColunaDistancias1`, click the map's client centre, and expect one more header section for "Distancias".